When the stream goes briefly quiet, the FEC decoder gives up on held packets and gaps as soon as a gap's wait has passed. If that wait is short, it gives up almost at once, before late or parity packets can arrive. Expiry should only happen after a real, minimum stretch of silence, so recoverable packets are not dropped.

Today ProcessHeldPackets runs MDQosProcess, works out how long it has been since the last put (silentMs), and returns early if anything is still held in the reorder buffer or if silentMs is below GapWaitMs(). Otherwise it calls FecDecode_Expire, passing 1 once the silence reaches RTP_STREAM_PAUSE_MS. Apart from held packets in the reorder buffer, the only bar to expiry is the gap wait. That wait is probably adaptive and can get very small on a low-jitter path. Then a quiet spell of a few milliseconds would release packets kept aside and end a group whose parity came, and its gaps would be given up even though parity or late media could still arrive.

I'll add a fixed floor next to the pause constant, RTP_SILENCE_MS, set to 100, and compare silentMs against the larger of it and GapWaitMs(). A floor keeps the adaptive wait in charge whenever it is longer, so this is better than replacing the wait with a fixed value. The stream-pause branch is left alone, and it still sits well above the floor. The header comment needs to say "and at least RTP_SILENCE_MS". I also need to check that std::max gets both arguments as uint32_t; GapWaitMs() may return another type. A test should cover a small GapWaitMs(): no expiry at 99 ms of silence, expiry at 100 ms. It should also check that a longer gap wait still wins.